When the router runs out of file descriptors just as a worker is being restarted, the restarted worker can be lost for good. Its hello on the workers' port is never read, so the service keeps running one worker short even after descriptors are free again. What's wanted: once descriptors are available again, the router picks up the pending hello by itself, logs the new worker as ready, and every worker is back serving clients. No operator should have to step in. A short spell of descriptor exhaustion must not leave the service permanently degraded.

The router already handles running out of descriptors on the client port. The existing fault tests show it logs "accepting a client failed" and keeps going. The workers' port is a different story. When a worker dies, the router logs "restarting worker Plenwick-2" and waits for the new process to connect and send its hello. If the accept for that connection fails with EMFILE while the limit is exhausted, the connection sits in the backlog. The router probably doesn't come back to it unless something else wakes the workers' listener. My guess is that a failed accept there is either treated as final or simply not retried, so the hello is never read and the slot stays empty.

The fix I want is for the workers' port to retry by itself after a failed accept, on a timer or backoff, the way the client side tolerates failures. I don't want to depend on a fresh readiness event. Edge-triggered or one-shot readiness won't fire again for a connection that is already queued. The retry also has to handle the case where the restart itself can't even spawn or open pipes while descriptors are short, so restarting has to be retryable too. I still need to check how the restart path reports that kind of failure.

The test reproduces the whole sequence. It counts the router's open descriptors under /proc, uses prlimit to cap RLIMIT_NOFILE a few above that count, and floods the client port with 40 raw connections, then waits for the log to show "accepting a client failed". Then it SIGKILLs Plenwick-2, waits for "restarting worker Plenwick-2", and holds the squeeze for 1.5 s so the restart lands while descriptors are short. After that it closes the connections and restores the old limit.

What the test must pin down is that a new pid, different from the killed one, appears with "(pid N) is ready" in the router log within a bounded poll. That poll is up to 3000 iterations at 10 ms each. The test also checks that both workers really serve, by holding two transactions open at once with IsdClient. It reports the recovery time as a figure instead of asserting a tight bound.